When the interface a capture runs on is deleted and then made again, the capture dialog gives no sign of it. The error counter's tooltip lists receive failures, kernel drops and rows not listed, but nothing about a gap. The dialog should go on capturing once the interface returns. It should keep the rows from before the gap and add to them, and it should count the gap once in ERROR. The tooltip should show a separate line saying how many times the interface was interrupted. That line should last past Stop and clear with the list. Without it, users cannot tell a silent hole in the capture from a quiet network.

In CCaptureDlg::CopyCounters, ERROR is currently set from Losses::Total(). The IDC_ERROR tooltip shows three parts: 接收失败, 内核丢弃 and 未列出. The session side now keeps on capturing through the deletion and counts interface interruptions, and Losses carries an interfaceInterruptions field. The dialog can already use that field. What it lacks is a dialog-level test proving the whole path works: a rebuilt veth is captured on again, the rows continue, and the user sees the gap.

I want the interruption to sit on its own line in the tooltip, and only when the count is above zero. That keeps the tooltip for the normal case exactly as it is now. An interruption is a gap of unknown size, not a number of lost packets, so it should not read as one more term in the first line's list. Adding the count as a fourth field in the comma-separated line would break every existing expectation of that text. It would also suggest a size the gap does not have. In ERROR the gap still counts once, through Total(), so the number is not hidden.

The test runs in a child with a fresh network and is skipped without the right to capture. It builds a VethToPeer and binds UDP on the local address. It chooses that address in the dialog, ticks the destination UDP filter and starts. It sends two datagrams from the peer and waits for IDC_ALL_UDP to reach 2. Then it deletes the link and waits until the tooltip ends with the interruption line. After that it calls Recreate. The capture rejoins asynchronously, so the test keeps sending a probe datagram inside the wait until the UDP count passes 2. Then it stops.

The tricky edge is the link going down. The receive socket may report one failure at that moment, or it may not, so the test must accept either. I derive the expected failure count from whether ERROR reads 1 or 2, then check that ERROR equals failures plus one for the gap. I also check the full tooltip text with that failure count and zero kernel drops and zero not listed. Rows must equal the UDP total, which shows the list continued rather than restarting. The line must still be there after Stop, and Clear list must bring the tooltip back to all zeros with no second line. That last point depends on the Losses object being reset on Clear, which I should confirm in the clear handler.

Outside this file, the CLI's closing summary grows an "interface interruptions" field. The interface-fault test changes from "stops and another address starts" to "goes on, counts the gap, and stops". The dialog test needs veth_to_peer.h included.